The preview frame always shows a photo at its own pixel size, placed in the middle of the preview panel. A large photo cannot be shown smaller, and a small one cannot be enlarged. I want the preview to work at a chosen scale and to scroll when it is larger than the pane. The link-area outlines should follow the scale and stay on the same parts of the photo. Areas that touch in the photo should still touch on screen. The panel that covers the preview with the page should use the whole pane, whatever size the frame has.

Today the frame's screen size is its photo size. MainWindow resizes it to the photo's size and centres it in m_panel3 from ArrangePanels. Link-area shapes get their geometry straight from photo pixels. The covering panel is a child of the frame. placeChildren sets it to the frame's rect clipped to the parent's rect, moved by the frame's position. That is why it also runs from moveEvent. Everything treats the photo coordinate and the screen pixel as the same thing, so there is nothing to scale.

I'll keep the photo size in the frame as its own value, m_photoSize, and add a scale factor. setPhotoSize stores the size, resizes the frame to the scaled rect and emits photoSizeChanged so the pane around it can react. The link shapes need to remember their photo-pixel bounds; otherwise every rescale would have to read back and round screen geometry, and the errors would pile up. So LinkAreaShape gets an area, and placeArea sets both the area and the scaled geometry. setScale passes the scale to the image widget, resizes the frame and places every direct LinkAreaShape child again from its stored area.

For the mapping I'll round the edges, not the sizes. I take left and left+width, scale and round each, and use the difference as the width. If I scaled widths on their own, two areas that share an edge could end up with a gap or an overlap of one pixel. Using left+width instead of QRect::right() avoids QRect's inclusive right edge being off by one.

Other code read previewImage()->size() as the layout size in photo terms. Once the frame is scaled that size is in screen pixels, which is wrong for recordLinkAreas and for the fallback picture size. So I add displayedSize: the photo size minus the two bevels, clamped at zero so a tiny photo cannot give a negative size. fitPreviewBand should use photoSize instead of the frame's height. showPhoto should call setPhotoSize, and the shapes should be placed through placeArea. The frame now lives inside a pane that probably scrolls it, so the centring in ArrangePanels goes. The covering panel becomes a sibling in the parent and simply fills the parent's rect. That lets it cover the whole pane even when the frame is smaller than the pane or scrolled within it. With that, moveEvent no longer has any work to do.

Tests should check several things. After setScale, two areas that touch in photo pixels still touch on screen, with no gap and no overlap. The frame's size follows photo size times scale. The shapes keep their area() after a rescale. displayedSize never goes negative. The covering panel matches the parent's rect both before and after a rescale or resize.